The camera frame copy works out the image's byte size on its own, straight from the image slot's width and bit depth. That can drift from the stride and height the image code really uses. The camera path should take the size from the same place everything else does, so that copies stay inside the real buffer.

Right now CameraImageBytes reads krv_images[CameraImage] directly and checks inUse and the pixel pointer. It then rebuilds the stride by hand: width times 4 for 32-bit images, otherwise width rounded up to a multiple of 4. It multiplies that by the slot's height. That second stride rule is a guess about the layout, and it only holds if the bitmap really is 8-bit DWORD-aligned. Image helpers elsewhere now compute strides through a shared routine. So the camera path should ask KRV_GetImageInfo for height and stride, and return 0 when that call fails or the pixel pointer is null.

I widen stride to long before multiplying so large frames don't overflow int. Reading the slot's inUse flag directly becomes unnecessary, because a failed info call probably covers an unused slot, though I should check that. FrameCopyBytes keeps clamping against this value. A test should pin that an unused or unallocated camera image yields 0, and that for 8-bit and 32-bit images the byte count equals the stride KRV_GetImageInfo reports times the height.